The beat analysis misreads three kinds of drum track that it should read at their beat. The first is a four-on-the-floor at 75 BPM whose open hats spill a little below 3 kHz: that spill is taken for a clap on the off-beats. The second is a minute of a fast four-on-the-floor with a low hand clap, where the opening beats' phase lands on the hats and the closing beats' phase lands on the kicks. The third is a swung minute with a bass line, on the held-out slow-sweep drums, where one end's phase tips to the off-beat. I want all three read correctly and kept correct by the tests.

The beat tests already play a grid of kits across the tempo range, plus a few hand-played extras. Those extras are a four-on-the-floor on the low-clap drums at 163.1 and a ride kit on the long-kick drums at 179.1, each 12 s long with timing error and a late first beat. The syncopated-bass test adds bass lines on the high-clap and long-kick sets. The two timbres I need here live only inline in the comparison tool. The looked-at set C has dull hats cut off at 5.5 kHz. The held-out set G has a kick swept slowly from 175 Hz. The tests cannot reach either one, so I move both into the kits header as named timbres and have the tool call them, which keeps them from drifting apart.

The first miss is in `coverage`. In the mid curve, a typical pulse can be little more than a kick's trace above 190 Hz. When it is, an open hat's spill below 3 kHz clears the share of that typical value, and the off-beats count as carried. I could raise the share or cut the mid curve's band, but either would cost the real case that curve exists for: a clap mostly above 2 kHz beside kicks and bass. Instead I give the mid curve a floor tied to the body curve's typical pulse. An onset there counts only where it also reaches a tenth of that value. A clap or snare clears it many times over, and a hat's spill does not. The body curve comes first in the loop, so its typical value is known before the mid curve is reached. I also have to guard the case where the mid curve is the body curve itself.

The two phase misses come from how a window is placed. Right now `beatOffset` takes the onset curve's comb. It switches to the body curve's comb only when that comb sums to more than twice as much per beat on the body curve. In a minute-long window the two ends can disagree. The opening comb lies on the hats and the closing one on the kicks, and the refinement from two far beats then trusts a phase that is half a beat out at one end. My plan is to keep both combs and what the body sums to on each, found over the first kPhaseBeats beats as `beatTime` already does. I then probably choose consistently at both ends rather than at each one alone. This needs care, because the earlier reasons for that choice still hold: kicks on the beats with open hats between them, and a comb drifting over a whole window.

For the tests, I add a 75 BPM straight four-on-the-floor, 12 s long, on the dull-hat drums with their seed moved by 2000. Those other takes are where the open hats spill about a third of the kick's level above 190 Hz. I also add a 60 s floor case at 166.7 on the low-clap drums, with the same timing error and first beat as the 163.1 case.

In the syncopated test I add a swung floor at 139.4, a minute long, on the slow-sweep drums, with 9 ms of error and the first beat at 0.44 s. I push that set after `everyCase`, so only cases that name it play on it. I add it to the waltz test's sets too, to keep the two lists parallel. Whether any waltz case should name it still needs a look.

The comparison tool's header should now count ten sets and four held-out sets worked on, since set G is now worked on rather than held out. The test comments should say in a sentence what each new case guards. The cases should pin the tempo at the beat, not at half or one and a half times it, and a phase on the beat rather than on the off-beat. Every existing case must still pass.